The atomic-file tests only build and pass on POSIX. They include `<signal.h>`, `<sys/resource.h>` and `<unistd.h>`, read modes with raw `stat`, and plant links with `std::filesystem::create_symlink`. On Windows, symlinks often need a privilege the user lacks, and there is no per-process file size limit. A Windows mode also keeps nothing but the read-only bit, so asking for 0755 back can never match.

The suite should compile on Windows and still check what it can there. A test whose setup the platform cannot provide should be skipped with a clear reason, not fail.

Today `ModeOf` calls `stat` and masks `st_mode` with 07777. The replace test chmods the source to 0755 and expects the target to come out 0755. Two tests plant a link with `fs::create_symlink`: one at the source, one at the temporary name. The full-disk test relies on `FileSizeLimit`. The POSIX headers at the top are what tie this file to Unix. `FileSizeLimit` already hides the rlimit work from this file, so the signal and resource headers are probably leftovers.

For modes, I read them through the project's own `RegularFileFacts` with `Links::Follow` and use `facts.mode`. That keeps the mode logic in one place instead of sprinkling `#ifdef` around raw `stat`. The sibling procedure test now does the same. The sibling procedure test expects 0644 for ordinary files and 0444 for read-only ones on Windows. So here I pick a per-platform constant. It is 0444 on Windows, where the read-only bit is the only mode a file keeps, and 0755 elsewhere. The test then still proves that the mode travels with the content on both platforms. I assume the Windows build offers a `chmod` that sets or clears read-only; that still needs a look.

For links, a shared helper `PlantLink` returns false when the platform or the user's rights refuse a link. The test then skips with the shared `kNoLinks` message. This is better than catching `filesystem_error` in each test. The download and safety tests use the same helper, so the skip reason reads the same everywhere. The folder case there goes through the helper's directory flag, which on Windows makes a junction. For the two link tests in this file, a skip only loses coverage where the attack cannot be staged anyway. It never hides a real failure where links work.

For the full disk, I guard with `FileSizeLimit::Supported()` and skip before entering the limit scope. The check comes after writing the old file, so that write is never limited. The download test needs the same guard. Its hand-rolled rlimit code should move into the RAII `FileSizeLimit` so the limit is always restored.

Beyond this file, `FileLinks.h` has to exist with `PlantLink`, `IsLink` and `kNoLinks`. `FileSizeLimit` must gain `Supported()`, and the platform `FileSystem.h` must give `FileFacts` a mode. On POSIX, every test here should still run and assert exactly what it did before. On Windows, the mode test should pin the read-only bit, and the link and full-disk tests should report as skipped rather than passed.